The RenderTexture extension module carries its own copy of all the class plumbing: the instance record, the native method table, argument binding for `__init__`, the type object, the getset table, the pickling refusal and module initialisation. Other native modules depend on its record layout and table slot order, but nothing shared describes them. Its methods and properties also show nothing useful to `inspect` or type checkers. RenderTexture should behave exactly as before while using the project's common class machinery, and it should expose signatures, a class docstring and return and property types.

Right now this file declares `object` (PyObject_HEAD, vtab, the raw `RenderTexture2D`, `texture`, `depth`, and a `window::Stamp`) and a `VTable` of `new_`, `c_unload`, `begin` and `end` itself, with a comment that other native modules depend on its slot order. It also has a private `interned` helper and a `bind_and_call_dict` that copies a tuple and dict into one values tuple, only so that `tp_init` can use the fast-call binder. The class struct then spells out module, qualname, `type`, `check`, `as`, `py` and two `Imported` holders for Image and Texture. A hand-filled `PyTypeObject`, the pickling methods and an `init` that publishes the capsule and imports the two classes finish it.

The record and table layout are a contract, so I want them in one header that this module and its consumers both include. I'll alias `RenderTextureObject` and `RenderTextureVTable` to `drawtarget::object` and `drawtarget::VTable` and drop the `_frame` includes in favour of that header. I still need to check that the header keeps the field order and that the four table slots stay in the order `new_`, `c_unload`, `begin`, `end`. The `constinit` vtable at namespace scope is filled in that order.

The rest moves onto the shared `Class` template with `Subclassing::open`. `ImportedClass` aliases for Image and Texture go into `imports`, and `slots()` supplies only what differs: dealloc, traverse, clear, init, new, GC plus immutable flags, and a doc from `init_parameters::class_doc`. Today the flags also carry `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`. I expect `Subclassing::open` and the template to add those, but I need to confirm that, because subclassing has to keep working. `dispatched` and `subclass_valid` depend on it.

The renames are mechanical. `as` becomes `as_object`, `py` becomes `as_python`, `M::method` becomes `method`, `M::method_entry` becomes `method_entry`, and `texture_class.vtable` becomes `Texture::table`. `tp_init` goes through `InitParameters<Int<"width">, Int<"height">>::bind_and_call`, which replaces `bind_and_call_dict`. The getset table becomes `PropertyDef properties`, typed "Texture | None" for texture and depth and "int" for id. Methods gain return annotations: "None" for begin and end, "RenderTexture" for `__enter__`, and "Literal[False]" for `__exit__`. The pickling refusal shrinks to a `pickling_refused` string with the same message text. `PyInit_drawtarget` returns `ClassModule<RenderTextureClass, &vtable>::definition()`.

The one behavioural risk is `not_bound`. Today `tp_new` refuses to run when the texture import failed, because the readied class stays reachable through `object.__subclasses__()` without the table it calls. I'm removing that check from `tp_new`, so the shared module setup probably has to guarantee either that the class is never readied before its imports bind, or that it guards the same case itself. That needs a look before I rely on it, since `load` calls `Texture::table->new_` unconditionally. I'm also expanding the comment in `c_unload` to say why a framebuffer from another window is forgotten rather than unloaded: raylib's GL calls crash without that window's context.

Tests should pin these points down:
- `RenderTexture(width=..., height=...)` and the positional form both still work, and bad argument names still raise.
- `inspect.signature` gives the right signature for `__init__` and the methods.
- The `__annotations__` return values match the strings above.
- The class has a docstring.
- Subclassing still works, including a subclass overriding `begin` and `valid`.
- Pickling still raises with the same message.
- The vtable capsule is still found under `__pyx_vtable__`, so that dependent modules' imported-class checks pass.